The formula benchmark only measures condition evaluation with its four variables looked up in a standalone hash table of 10,000 names, next to muparser. That is not how the value timers actually work. Each record binds the live variable registry, and device variables scale their raw value through a scratch list. So the numbers we quote do not show the cost of the real per-tick paths. The benchmark should also measure evaluation against a real registry of 10,000 entries and the scaling of a raw value. It should report both rates and how the hash-table figure compares with the registry path.

Today the benchmark parses and evaluates one condition formula, kFormula, through TLineParser, with A, B, C and D resolved from a QHash of 10,000 names. It has a bracketed variant and two muparser baselines, one parsing every time and one compiled once. main pulls each rate by benchmark name and prints evaluations per second plus two muparser/TLineParser ratios. None of this goes through VariableRegistry or the formula helpers the timers call. The hash-table figure is an idealised lookup, and we cannot tell how far the real path falls behind it.

I want two new cases that run the timers' own entry points. The first builds a VariableRegistry the way a rebuild leaves it: 10,000 entries. The operator entry is probably there from construction, which is why the loop runs i from 1 below 9996 to fill 9,995 "Variable_i" entries. Then A=20, B=5, C=3 and D=TRUE are appended last, so they sit at the far end of the list. That is the worst place for any linear search the binding does, and the honest thing to measure.

Each iteration calls evaluateFormula with the parser, registry.CurrentValues, kFormula and the default "0", as a timer does per record. I use the real registry rather than extending the QHash fixture, because the point is to time the binding itself, whatever lookup it does.

The second case covers scaling. It uses a ValueList of 999 names holding "1" and calls evaluateScaling with the variable name "Pressure", raw "250" and formula "Pressure*0.1". Pressure is not already in the list, so the helper presumably has to add or overwrite it in the scratch list before evaluating. Repeated iterations should then keep hitting the same state, but it is worth checking that evaluateScaling does not grow dataNew on every call, or the later iterations would measure a longer list. Both helpers need engine/FormulaProtocol.h, and the registry needs registry/VariableRegistry.h.

Both cases guard before timing. The registry case skips with an error if the count is not exactly 10,000, so a change in how appendBoth or the constructor seeds entries cannot silently change the workload. It also checks that the formula evaluates to "FALSE" with these values. That is the same expected result the hash-table case presumably checks, so the two are comparable. The scaling case checks the result is "25" as a string, which pins the numeric formatting of 250*0.1 as well as the arithmetic. If formatting ever yields "25.0" or a float artefact, the benchmark reports it instead of timing a wrong path. Each loop wraps the call in DoNotOptimize and sets items processed per iteration, like the existing cases.

In main I read the two new rates by name. I print them inside the existing block, which still only runs when ours, muParsed and muCompiled are positive, and each new line appears only when its rate is positive. I add a ratio of the hash-table rate to the registry rate, so a value above 1 says how much slower the timer's real lookup is. The file's opening comment has to describe the registry binding and scratch scaling too, so the header matches what gets printed.